The way a picture index is coded, with one bit each for colour, size and shape, and the number of each drawn change (1 colour, 2 size, 3 shape, 4 none) are restated by hand in several places. The puzzle rules, the accessible texts and the picture-drawing tool each keep their own bit positions, numbering and name tables. The instruction keys, the change and kind strings and the word keys all depend on these copies matching. They should come from one description instead, so that they cannot drift apart. Every key and string the puzzles produce today must stay exactly the same.

Today this file holds its own copies of the picture code. A local array gives the instruction names Colour, Size and Shape for changes 1 to 3, and separate constants hold "Same" and "Everything". changeBit switches on 1, 2 and 3 to return kColourBit, kSizeBit or kShapeBit. The text strings are built by arithmetic: kindOfChangeString formats 4 + kind as four zero-padded digits for kinds 1 to 4. firstChangeString and secondChangeString both go through changeString, which takes a first number of 14 or 17, adds the change less one and pads it the same way. So the bounds 1 to 3 and 1 to 4 and the offsets 4, 14 and 17 are hard-coded here. The accessible texts keep a separate word table indexed by number less one, and the drawing tool shifts and masks the index directly.

I want one picture-code description that all of them read. For each attribute it should record its bit and its change, with the change's number, instruction key, word key, and its texts as a kind, a first change and a second change. "No change" gets the same kind of entry, with number 4 and the "Same" instruction. In this file, changeBit then becomes a lookup through attributeChangedBy, and returns the bit or 0. The three string functions and singleChangeKey all go through one helper that takes a pointer to the wanted ChangeNames member. I prefer that to keeping the padded-number arithmetic and only moving the offsets, because those offsets are facts about the change itself and should sit next to it. "Everything" is not a single change, so it stays a local constant.

The edge cases are where the old bounds differed between functions. Kind 4 is valid for kindOfChangeString, singleChangeKey and rightIndexForKind, but not as a first or second change. changeNamed will accept 4, so the no-change entry must have no first or second text. My text helper turns a null pointer into an empty QString, which keeps firstChangeString(4) and secondChangeString(4) empty as before. rightIndexForKind now rejects only numbers that name nothing. For kind 4, changeBit still yields 0, so the model index comes back unchanged. twoChangesKey must still refuse 4, so it checks attributeChangedBy rather than changeNamed. Zero, negative and out-of-range numbers have to keep returning empty strings and 0.

instructionKey maps 0 to the no-change instruction and kEveryBit to "Everything", then matches single bits against the attribute table. allInstructionKeys is built from the same table: the three single keys, then Same and Everything, then the nine ordered pairs. That matches the old order only if the table lists colour, size and shape in that order. I need to check that, because code elsewhere probably looks keys up by position.

The same table also replaces things outside this file. The header's kColourBit, kSizeBit and kShapeBit come from bitOf. The accessible texts loop over the attributes and read the word key. The drawing tool reads each attribute with valueOf instead of shifts. I still need to look for any other place that spells out the index bits or the numbers 1 to 4.

A test should pin every output to its current value. That means changeBit for 0 to 5, and kindOfChangeString for 1 to 4 plus out-of-range values. It also means first and second change strings for 1 to 3, and that both are empty for 4. It should cover instructionKey for each mask, singleChangeKey for 1 to 4, twoChangesKey rejecting 4, and the exact list and order from allInstructionKeys. Checking that rightIndexForKind is nullopt outside 1 to 4 and leaves the model unchanged for 4 would catch a slip in how "no change" is treated.